The IVA split is written out separately in several places: the readmission receipt, tuition charges, the repeated charge, reprints and invoices. Each has its own integer arithmetic, and the rate is passed as hundredths or as a whole percent depending on the caller. Every path should use one shared split with a typed rate, so the printed totals cannot drift apart.

Today the readmission receipt header declares its own struct, DesgloseIva, and its own function, DesglosarIva(Money, qint64 tasa), with the rate in hundredths of a percent. The implementation divides the amount in thousandths, times 10000, by 10000 + tasa with rounding to even. It rounds the subtotal to centavos and takes the IVA as the amount less that subtotal. The invoice header declares another DesgloseIva in thousandths, and the tuition code has subtotalMilesimas. The names collide, and the rate units differ between callers. I'm moving the split into one core function that takes a TasaIva and a RedondeoIva mode. The modes are needed because the receipt takes the IVA by difference, while tuition, the repeated charge and the invoice round each part. A single mode would change printed figures.

The receipt's struct becomes TotalesReingreso and its function TotalesDeReingreso. The name DesgloseIva is then left to core/iva.h. The function keeps the subtotal and IVA and adds the formatted texts and the whole-peso total. At a zero rate the IVA still prints "0.00", now checked with tasa.esCero(). Callers wrap the column value with TasaIva::centesimas or deColumna. The existing test table should pass unchanged, including 1 peso at 1600 giving "0.86", "00.14" and "01.00".